Several operator aids are not available in the desktop app. The CW terminal menu item does nothing. No progress window appears while the team connection syncs with the server. The DX info window never opens or updates when the entry window asks it to renew. Online score reporting cannot be started from the menu, and the hourly reports from contest statistics go nowhere. These should work as the operator expects: reachable from the existing menu commands and keys, fed by the live session, and torn down cleanly when the app closes, with the DX info window keeping its settings.

Today DeskApp builds its station, frequency map and report windows in the constructor, and nothing else. The EntryNeighbours adapter that the entry logic calls into has an empty RenewDXInfo override. When the operator types a call, the DX info request is silently dropped. The menu actions CWterminal1 and Onlinescore1, and the sbDXinfo toggle, have nothing connected to them. Team sync and the contest statistics window both expose callbacks (OnSyncWaiting, OnScoreReport), but nobody assigns them.

I'll add one creation step, CreateOperatorAids, called right after CreateReportWindows. It builds the CW terminal form, the wait window, the DX info window and the online score reporter, and pushes each window into windows_ like the others. RenewDXInfo then forwards the call and the useWAE flag to dxInfoWin_ when it exists. The CW terminal needs the keyer buffer and a way to broadcast CW messages. I pass it a lambda that dereferences devices_.KeyerBuffer each time, rather than a reference taken at build time, because the buffer may probably be replaced later. Broadcasting goes through a small BroadcastCW helper. It creates a UdpKeyerMessages on the configured KeyerPort on first use. It recreates that object only when the port in the options has changed and the current object is one we made, which we know because keyerMessagesPort_ is nonzero. That way a test can inject its own KeyerWindowMessages and keep it. The broadcast is fire-and-forget: no reply, no error path.

For the DX info window, the sbDXinfo action is a toggle whose button is never shown, and the window keys press it. I connect the toggle to setVisible and start it unchecked. The window's OnButton callback writes the checked state back to the action, so closing the window by its own means keeps the two in step. OnEscape returns focus to the entry windows through LogHost. The wait window shows a syncing message when OnSyncWaiting fires true and closes on false. The score reporter is built from the session and messages. The menu command calls its click handler, and contestStatWin_->OnScoreReport triggers HourlyReport.

Teardown order matters. In the destructor I clear team_.OnSyncWaiting and contestStatWin_->OnScoreReport before the workers stop, next to the existing team callback resets. That stops a late callback from reaching a destroyed window. After workers_.StopAll() and windows_.clear(), I reset scoreReport_. I call StoreSettings on dxInfoWin_ before destroying it so its settings persist, then reset the wait window and the CW terminal. This happens before the existing resets of logCommands_ and the report windows. It still needs a look whether windows_ holds only raw pointers, which it appears to, so that clearing it first is harmless.

Edge cases: the DX info forward has to tolerate dxInfoWin_ being null, though it is set from the constructor. The Action lookup may return null if the form lacks sbDXinfo, so I guard both uses. If KeyerPort changes between broadcasts, the next broadcast should go out on the new port. The new headers for these windows and for the UDP keyer messages must be included. DeskApp's header needs the new members, the helper declarations and keyerMessagesPort_, initialised to zero.

Tests should pin down several things. RenewDXInfo must reach the DX info window with the same call and flag. Toggling sbDXinfo must show and hide the window, and closing the window must uncheck the action. OnSyncWaiting true must show the wait window and false must close it. BroadcastCW must keep an injected KeyerWindowMessages across a port change but rebuild its own one. Destruction must leave no callbacks assigned that point at freed objects.